Today, CCur in SQL accepts any amount the Currency type can hold. Past about 137 billion, though, a stored double loses the fourth decimal. On an overflow it also fails with a bare "Overflow" that names neither the amount nor the table. CCur should refuse every amount the report cannot keep exactly. The error should give the amount, so the layer can report it with the statement's table, as it already does for bound parameters.

CCur currently rounds through Currency::FromDouble and returns the result as a double. It reports an overflow only when FromDouble throws TypeMismatch, and then only the bare text "Overflow". That leaves every amount between the storable limit and the Currency range free to reach the file, where the double quietly drops the last decimal. I want CCur to agree with the parameter check in Run. So after rounding I test IsStorableAmount and return the double only when the amount passes. An amount that fails the check falls through to the same error as one that throws.

The error message starts with kOverflowMark followed by the original double formatted as "#,##0.00". I format the double rather than the Currency because a throwing input never became a Currency. The prefix probably lets ThrowExplained recognise the failure and rebuild it as an AmountOverflow naming the table. That mapping still needs a look. Tests should pin down three things. CCur(Amount * 2) on 60 billion raises "Overflow in table B: the amount 120,000,000,000.00 …". -kLargestAmount still round-trips. The row stays unchanged after the refusal.